Every time a chart is drawn, its canvas should start from the background colour. That colour is the chart's own colour if it has one. Otherwise it is transparent for PNG and white for JPEG.

Today a reused canvas is first wiped to transparent and then filled again with the background, which is two passes over every pixel. The fill also shows up as a drawing call in the chart's own output.

The background should be laid down in a single pass. Anything drawn on the canvas between draws must be fully gone on the next draw, on the first and on later redraws alike.

Right now `CreateCanvas` paints the background once through `PaintBackground`. When `ClearCanvas` reuses a canvas of the same size, it resets the transform and the smoothing mode, calls `Clear` with colour 0, and then calls `PaintBackground` again. That second call fills a rectangle with a solid brush whenever the chart has a colour or is a JPEG. So each such draw touches the whole bitmap twice. Because the brush goes through the graphics, the fill is also recorded as the first `FillRectangle` of the draw, and the drawing test that compares traces asserts on exactly that fill.

I'll reduce the choice of colour to a function that returns the ARGB: the chart's colour, otherwise white for JPEG, otherwise 0. The canvas gets a method that resets the transform, the smoothing mode and the text rendering hint, then calls `Clear` with that colour. `Clear` writes the colour as is instead of blending a brush over a wiped bitmap, so one pass covers every case, including the transparent one.

`ClearCanvas` then needs a different order. It first recreates the canvas if the size differs, then checks whether the canvas is usable, and only then paints and hands out `graphics`. This also fixes a gap: when a fresh canvas is unusable, `graphics` is set to null instead of pointing at a bitmap with no pixels. `CreateCanvas` no longer paints anything. It keeps only the text rendering hint, since the background now comes with each draw.

The trace test's assertion about the background `FillRectangle` has to go. The canvas test should pin down the real behaviour. I'll scribble a half-transparent red over the whole canvas before each `Draw`, do this twice for a PNG, a JPEG and a coloured chart, and check corner pixels for 0, white and the chart's colour after every draw.